Today `mapsheet-cli cover --bbox` only lists the sheets whose interior meets the box, all at the one requested scale. Users want to choose how a box claims a sheet: by its centre lying in the box, or by the whole sheet lying inside it. They also want the same area given in the coarsest whole sheets where possible, so a large cover stays short. The box cover needs both, and so does its size check against --max-sheets.

Right now CoverSheets built from a box takes only the box and a scale and wraps an engine::SheetCover, which yields the sheets whose interior meets the closed box. countAbove counts a box and a sheet exactly. Only polygons cost a walk, stopping at limit + 1 with atLeast. The engine is gaining a CoverMode (meets, centre, within), which decides per lattice cell which rows and columns a box takes, plus a CompactCover that merges full sets of children into their parent sheet. The CLI iterator has to carry both through.

I'll give the box constructor a mode defaulting to Meets and a compact flag defaulting to false, so existing callers behave as before. box_ always takes the mode. When compact is set, I also build an optional CompactCover, and next() serves from it first. I keep box_ even then because countAbove can use its exact count as a cheap first test. The compacted list is never longer than the plain cover, so if box_.count() is within the limit, the compact list is too. Only above that do I walk a copy of the CompactCover, stopping at limit + 1. Copying keeps countAbove const and leaves the live iterator untouched.

The header comment and the countAbove doc need updating: compact covers, like polygons, are counted by producing sheets. Tests should pin these down: each mode on a box whose edges fall on and off sheet lines, and a compact cover that keeps the iterator usable after countAbove. Count reporting should be checked just under and just over the limit.